File sizes in the photo inspector always use a period as the decimal separator, so an Italian or German interface shows "24.3 MB" next to megapixels written "24,3 MP". The file size should use the decimal separator of the interface language, like the other numbers beside it.

PhotoFormat::fileSize takes only a byte count and passes it to platform::NumberFormat::byteCount. That function handles 1 and anything between -1000 and 1000 as whole bytes. For larger values it divides down to a decimal unit and formats with snprintf and "%.1f". So the separator comes from the C library's LC_NUMERIC, not from the interface locale that megapixels and the other formatters already receive. I want fileSize to take a locale, matching megapixels and focalLength in the header, and forward it to byteCount. The inspector's file row can then pass the locale it already holds.

Inside byteCount I'll format the value with ICU for that locale. I need a fixed single fraction digit so "1.0 kB" keeps its zero, half-even rounding, and grouping off. If ICU fails, I won't fall back to "%f", since that brings back LC_NUMERIC. Instead I'll build the digits from rounded tenths plus decimalSeparator(locale). Tests should cover byte and sub-1000 cases staying unchanged, en_US versus it_IT and de_DE separators, an empty locale giving a period, and carry-over like 999,960 showing "1.0 MB".